When a RAR archive holds an encrypted item and repair runs without a password, that item fails, and so does every header after it. Plain items stored later in the archive, such as c.txt in the encrypted test archive, are lost and reported as errors. The locked item should instead be reported as not recoverable with 0 bytes recovered, and the items after it should still come out intact. A single volume of a multi-volume set should also give what it holds, marked partially recoverable, without waiting for the next part.

Right now ExtractItems calls RARProcessFileW with RAR_TEST on every item. It does this whatever the item's header flags say. With no password, the library fails the encrypted item and then every header after it. So one locked entry takes down the rest of the listing, and the user loses files that were never encrypted. I want to spot the encrypted flag (0x04 in header->Flags) before processing. When the user has not turned on encryption in archive.m_Options, I step over the item with RAR_SKIP and record ERAR_MISSING_PASSWORD as its result. That way the report row still says why the item was not recovered.

I could try to recover after the failure, for example by reopening the archive and seeking past the item. But that is more machinery than skipping an item we already know we cannot read. When a password is set, even a wrong one, I leave the RAR_TEST path alone and let the library try it. BeginItem and EndItem still bracket the skipped item, and SendReportRow still runs with the unpacked size from the header. No data is delivered, so the row should read 0 bytes.

The tests should cover three cases on the encrypted archive: the right password, a wrong one, and none. Each run should produce four rows and return 1, with no error messages. a.txt and c.txt must be fully recoverable every time, and c.txt must keep its expected CRC. b.txt should come out fully only with "password". d.txt has its own password and never comes out fully. With no password, every row that is not fully recovered must be "Not recoverable" with "0 bytes". A second test copies only part1 of a volume set and runs with the volume setting on. It should get vols/bigfile.txt as the first row, marked partially recoverable, and the run should return rather than wait for the next volume. Whether the volume-change handling already behaves this way when a part is missing still needs a look.